Several places in the approximation code each carry their own hand-written Horner loop for evaluating a polynomial's coefficients at a point, some with a derivative and some complex-valued. These copies can drift apart and make fixes harder. Polynomial evaluation should live in one shared numeric helper that every caller uses.

In this file a local Horner(p, w) runs from p.degree down to 0 over p.a[i] and ignores p.cte. BuildExchangeSystem uses it to fill the right-hand column: values[i] times Gr(W[i]) divided by alpha. The comment there says Gr's multiplier is not applied, which matches. Another file has the same loop twice more: once with a slope inside FindEdge, and once over Complex values in Evaluate, which then scales by cte itself. I am adding a shared numeric/polynomial_evaluation.h. It gives CoefficientsAt for the bare value and CoefficientsAndSlopeAt for value and derivative, for both real and complex points.

The name CoefficientsAt is chosen to show that cte is left out. That way the existing comment stays true and callers such as Evaluate still apply the multiplier explicitly. A plain "Evaluate" helper that folded in cte would silently change the exchange system. Tests should pin CoefficientsAt against a hand-computed value with cte ≠ 1, to prove the multiplier is ignored. They should also check the slope on a small polynomial, and the complex overload. Design test expectations that depend on this path probably need a look too.